The detect command handles only one picture per run. People with a folder of photos have to start the tool once per file and gather the results themselves. Detect should accept several pictures or a folder and process them in one run, using several cores where available. Each picture's report should stay clearly attributed to its file: a header line in text mode, and a file field in JSON. A bad file should be reported without stopping the rest of the run, and it should make the exit code signal failure. An optional CSV table should collect every object found across all the files.

Today RunDetectCommand opens options.Picture, runs detection, saves any requested images, and returns the text or JSON report as a string for the caller to print. Everything assumes one picture: one TPictureRun, one report, and no exit status beyond what exceptions signal. For many files I need per-file outputs kept in input order, failures caught per file, and a status code that reports whether any file failed.

I am splitting the per-file work into DetectOne. It takes a path, a flag for batch mode, and a TPictureRun the caller supplies, so each batch worker can reuse its own run. It returns a TFileOutput with text and CSV rows instead of printing. In single mode the output stays as before, apart from the CSV. In batch text mode the report gets a "==> path <==" header. In batch JSON mode I build an object with "file" first and merge the JsonReport fields into it, so each file becomes one line. The shared RunBatch, which the area command also uses, does the scheduling. It runs workers, catches exceptions into an error string, writes output in order, appends CSV rows and returns 1 if any file failed. Building that loop again here would duplicate it. RunDetectCommand now prints itself and returns an int exit code, so its caller and the declaration in Commands.h probably need a look to match the new signature. The options change from Picture to Pictures, with Batch, Jobs and Csv added.

Folder expansion comes from ExpandPictures. An entry can carry an Error, for example an unreadable or non-picture file. I rethrow that as ECliInput inside the work callback so it becomes that file's failure rather than aborting the batch. CsvRows writes one row per object: file, index, X, Y, diameter as Double17(RMin+RMax), HistWidth, HistMax(3, 16, …) and yes/no for accepted. The file is quoted through CsvField so commas in paths stay intact. TCsvFile writes the heading on construction and does nothing when no path is given, so single mode can always call Write and Close. Close runs only after the work completes, and it surfaces write failures.

Tests should cover these cases: several pictures and a folder producing ordered, headed reports; JSON lines carrying "file"; a broken file yielding an error entry and exit code 1 while the other files still report; the CSV heading and row count; and invalid combinations such as --jobs 0, non-numeric jobs, and saving images in batch mode being rejected with usage.